Installers that build a single native method or accessor carrying a tag, such as the per-field TextField accessors or the Date get/set methods, still hand-roll the function creation, the setTag call and the define step. We want them to go through the shared member description, so every builtin is defined one way.

Today the header offers `method`, `accessor` and `constant` builders and a `defineMembers` that walks a span. `method` has no way to set `tag`, even though `Member` has that field and `nativeOf` passes it on. Code that builds members in a loop, like the TextField property accessors or the Date field methods with their UTC bit, skips the table entirely. It calls `vm.newNative`, `setTag` and `defineValue`/`defineAccessor` by hand. I want `method` to take a trailing `tag` that defaults to 0, so existing calls still compile. I'll also pull the per-member switch out of `defineMembers` into a `defineMember` for one member at a time.

I could build a temporary array and call `defineMembers` on it. But the names in the Date loop are built at run time, so a one-member call is simpler. Since `defineMembers` will just loop over `defineMember`, its behavior stays the same. The edge cases are a read-only accessor whose setter is null, which `nativeOf` presumably maps to no function, and the tag reaching each getter and setter. Tests should check that a Date `getUTC…` method and a TextField property still read and write their own field.